Parts of the HTTP server code do not match the project's formatter. Some lines run past the column limit, a few are wrapped where they would fit on one line, and one field comment in the limits struct is too long to stay at the end of its line. As a result, running the formatter rewrites these places, and any later edit near them brings unrelated reformatting into review. I want the server source and its limits header to come through the formatter unchanged, with behaviour exactly as it is now, so that future changes show only what they really change.

The code works. What is wrong is that it does not match the formatter. In the server source, the `MHD_get_connection_info` call for the connection descriptor in `surConnexion` and the `wait_for` loop head in `surveillerDelais` are too long for the column limit. The `socket` call in `lier` is wrapped differently from how the formatter would wrap it. The `Content-Security-Policy` header call and the `reset` of `reponse.preparee` in `envoyer` are also split differently from the formatter's layout. The `entetesMax` comparison in `traiter` is split over two lines even though it fits on one. Each time the formatter runs, it rewrites all of these, and those rewrites end up mixed into unrelated changes.

For most of these I simply accept the formatter's layout. The `socket` call breaks after the `=`, and the descriptor lookup does the same. The `entetesMax` comparison becomes a single line. The header call moves all its arguments after a break onto the following lines, and the `reset` call keeps the deleter lambda on one line after a break. None of this touches any token, so these places cannot change behaviour.

The `wait_for` loop head is different. If I let the formatter break it, the inline `[this] { return arret_; }` predicate gets split in the middle of a `while` condition, and that reads badly. Another option is to turn formatting off around the loop, but that leaves an exception the next person has to respect. Raising the column limit would avoid the problem here but reflow the rest of the project. So instead I give the predicate a name, `arrete`, as a local declared just before the `unique_lock` is taken. After that the loop head fits on one line.

Moving the predicate out of the loop head changes only its position. The lambda captures `this` and reads `arret_`, and `wait_for` is still the only caller. It still calls the predicate while holding `verrouArret_`, just as before, because creating the lambda before the lock does not read `arret_`. Since `wait_for` takes the predicate by value, passing a named const lambda instead of a temporary makes no difference. The wait still lasts 250 milliseconds, and the deadline scan under `verrouConnexions_` inside the loop stays as it is.

In `LimitesHttp`, the comment after `memoireParConnexion` pushes that line past the limit. I move the explanation onto a line of its own above the field, and while doing so I write the status codes in order as "414 or 431". The formatter then re-aligns the trailing comments on `corpsMax`, `entetesMax` and `derriereProxy`. The default values, `32 * 1024`, `4096`, `100` and `false`, stay as they are. Since the header is probably included in several places, I should check that nothing else in the project depends on the exact comment text, though that seems unlikely.

No new behaviour needs a test. What matters is that the formatter, run over both files, produces no further changes, that the build succeeds, and that the existing server tests still pass without modification. The cases that would show an accidental change are the 431 for too many header lines, the `Allow: GET, HEAD` refusal, the security headers on every response, and the connection being dropped once `delaiRequete` expires. If any of those fail, one of the rewraps changed more than whitespace.